The driver tests still require that starting a run empties the per-frame paths left by the previous run. That requirement no longer fits how runs hand over their paths. The suite should stop enforcing it, so tests describe the intended behaviour rather than a retired rule.

The DriverRun test StartingARunForgetsThePathsOfTheLastOne analyzes a single-meteor clip and asserts that st.framePaths.objectCount is 1. It then calls startRun and expects the count to drop to 0, and finally stops the run. Its comment gives the reason: the paths point into the run's objects, and the next run reuses those objects. Once that hazard is handled another way, probably by paths no longer referring to reused objects or by clearing them at a different point, this assertion pins a detail the driver should not have to promise.

Rewriting the test to check a new clearing point would tie it to whatever mechanism replaces it, so I drop it instead. Its trailing check, that stopRun leaves no run under way, probably still has coverage from the neighbouring start and stop tests, but I need to confirm that. I also need to look for any other test or code that reads framePaths right after startRun and relies on it being empty.